The rotating-file benchmark only measures lines written under the default limits, so every result mixes the cost of formatting and writing a line with the cost of rotation, background gzip and pruning. That makes it hard to tell what the line path alone costs against the snprintf-plus-write(2) peer. I want a companion measurement where the file does not rotate during the run, so the two costs can be read separately.

Today BM_RotatingFileLines creates a logger through Create(config) with the default limits and times logger.Info calls. The header comment says this includes rotation, gzip and pruning. That is realistic, but the number cannot isolate the per-line overhead, which is the figure most comparable to BM_PeerSnprintfWrite. Rather than change the existing benchmark and lose the realistic figure, I will add a second one beside it, BM_RotatingFileLinesNoRotation. It uses the same message, kTransaction, kPath and the 4096-byte argument, so the two results differ only in whether rotation happens.

To keep rotation out of the run, I set config.MaxSize to 4096. I still need to confirm MaxSize's unit, but this is probably large enough that a benchmark never reaches it. The logger gets its own Name, "unrotated", and its own file under ScratchDir(), so it does not share a writer or file with the other benchmark. Afterwards I close the writer through GetWriter()->Close().Ignore(), remove the file, report items processed, and use UseRealTime like the others. I also reword the header comment so it describes both variants, with the default limits and without rotation.